Every unary gateway request builds a fresh service client on top of the shared channel. Building one costs a method registration, and that cost lands on every poll and every user action. One client is thread-safe and could serve every call. Requests should reuse a shared client per endpoint, with failures still reported the same way.

In sendUnary I currently fetch the cached channel with gatewayChannel, and for each call I create a new GatewayRpc::Stub with NewStub. I keep that stub in a unique_ptr inside the UnaryExchange so it stays alive until the async callback fires. The channel is already cached per endpoint target and plaintext flag. The stub is not. A client is thread-safe, so the construction work per request is waste. The benchmark should measure what remains once that overhead is gone.

I'll cache the stub alongside the channel in the same mutex-guarded map, keyed the same way, and expose it through gatewayStub. I'll keep gatewayChannel for callers like the benchmark. The exchange then holds a shared_ptr to the stub. It still holds a reference, so the stub outlives the in-flight call even if the map is ever cleared. The header now needs the generated grpc header instead of a forward declaration of Channel. An invalid endpoint still yields nullptr and an error string. That path must keep posting the failure to the UI asynchronously. A benchmark comparing grpcRequest against a bare call that hands its result to the event loop should show what overhead is left.